The platform layer gives portable code no way to learn basic facts about the running program and the machine. It cannot get the program's own path, the signed-in user, or whether the process runs elevated. It cannot set up a task in the Windows Task Scheduler, for example to start the program at logon without a UAC prompt. A system summary also needs the installed memory, the display adapters and disk device queries. All of this should go through the platform interface, so that it works on real Windows, fails cleanly on XP, and can be faked in tests.

Today the system interface answers version, shell version and time, and the platform hands out files, system and threads. Nothing reports the executable's path, the user account or the token's elevation, and nothing touches the Task Scheduler. Features that need those facts would have to call Win32 directly, bypassing the portable fake that tests run against. I'll add ProgramPath, UserAccount and IsElevated to ISystem and give them plain return values. An empty string means unknown, and false means not elevated or no UAC. Callers only decide on these, and a Status would add ceremony for nothing.

For tasks I want the smallest surface that the callers need: RegisterTask, DeleteTask and QueryTask, all by name in the root folder, with the definition passed as the scheduler's own XML. Modelling triggers and actions as types would duplicate the scheduler's schema, and XML keeps the fake trivial. The contract has to state that registering replaces a task of the same name and runs it as the calling user with an interactive token. A missing task yields error 2, which matches the FileNotFound the fake returns. On XP the scheduler 2.0 class isn't registered, so each call fails with the system's unregistered-class error. The Win32 side therefore creates the COM objects by CLSID and IID written out in the source, so the program still loads without the scheduler's import library. COM is started on the calling thread only when that thread has none.

The hardware needs go into a separate IHardware interface rather than being stuffed into ISystem. It covers physical memory, display devices enumerated by index with error 18 past the end, and raw device handles with DeviceControl. The buffers stay raw so that the IOCTL layouts are built and parsed in portable code and can be tested there. OpenDevice asks for no read or write access, so querying a PhysicalDrive path needs no admin rights, and the comment should say so. IPlatform gains a Hardware() accessor, so every platform implementation, Win32 and portable, has to provide one. That part still needs writing where it isn't done yet.

Edge cases: ProgramPath must handle paths longer than MAX_PATH by growing the buffer while the result fills it, up to a cap. UserAccount builds "DOMAIN\name" from the token's SID. Tests against the portable fake should pin down several things. The defaults are the Corvane path, "MACHINE\User" and not elevated. Task names compare case-insensitively. Registering again overwrites the definition. Delete and query of a missing task give error 2. QueryTask accepts a null definition. Empty names or definitions are rejected, and injected faults on each task operation come back unchanged.